Large pictures are slow to load on some machines, virtual machines especially. Picture-sized memory is first touched in 4 KB pages, and each page costs a fault. For a 24 MP picture those faults alone take a quarter of a second. Loading such pictures should not pay that price. The bytes that end up in memory must stay exactly the same.

Today every picture-sized block is plain malloc or new memory. That includes the pixel storage built by AllocateMemoryBlocks through Keep, the arrays from ScratchArray, the joined and filtered buffers in the PNG whole-stream reader, and the buffer that holds a file read whole. A picture is written end to end, so each fresh 4 KB page faults once, and 2 MB pages would cut that by 512. I want one helper declared in the pixel-storage header, next to AllocateTempFileStorage, so the readers can call it too. It calls madvise with MADV_HUGEPAGE only on the whole pages inside the block, so the advice never changes a neighbouring heap block.

The edge cases are these. Blocks under 8 MB are skipped. Where MADV_HUGEPAGE is not defined, the helper does nothing. A refusal from the kernel is ignored, since it only costs time. Keep needs the block size, and in the split path that is n times rowLength. A test can only show that pixels and read bytes stay identical, including for unaligned blocks; page size cannot be seen from a test.